Dialogs turn their built-in UI strings into Qt text in different ways. The help window decodes them as UTF-8, while the settings, history and system-setup dialogs decode them as Latin-1. Each also strips or inserts keyboard-mnemonic ampersands in its own way. As a result, the same string can render or read differently depending on the window. The help window should convert its title, button labels and accessible names exactly as every other dialog does, so that text and screen-reader names stay consistent.

Today the help window calls QString::fromUtf8 directly on its strings for the window title, the page browser's accessible name and the button captions. In makeButton it rebuilds the accessible name by decoding the raw text a second time and removing every '&'. Other dialogs do this work through their own private text/mnemonic/fromStd helpers, which use fromLatin1 instead. The decoding therefore depends on which file a string is used in, and the ampersand handling is copied in several places.

Those dialogs are moving to a shared header, common/ui_text.h, with uiText for string constants, toQString for std::string values and withoutMnemonic for accessible names. So I'll route the help window through the same calls rather than keep its fromUtf8 path. In makeButton I'll derive the accessible name from button->text() via withoutMnemonic, not from a second decode of the raw string. That keeps label and name in step if uiText ever does more than decode. One thing to check: the old code dropped every '&', and I still need to confirm how withoutMnemonic treats an escaped "&&". updateTitle keeps building "title — page" with the em dash literal, and only the title source changes. registerHelpPages, pagePath and the context logic stay as they are.

A test should pin down the help window's title with and without a document title. It should also check that the contents and close buttons have accessible names with no mnemonic marker while their visible text keeps the mnemonic. Finally, the browser's accessible name should equal the converted page-name string.